When the command writes to stdout, a failed write goes unnoticed: the output can be cut short while the command still seems to succeed. Every failed write should be reported with its reason and exit status 2. A reader that closes the pipe early should still end the output quietly.

In this file, printPlanned and RunExport (when exporting to stdout) hand their bytes to std::fwrite and ignore the result. Because stdio buffers, an error may only appear at a later flush that nobody checks. Elsewhere, the link record writer has its own writeOut on ::write. It retries on EINTR but returns silently on any error, treating every failure as a closed pipe. Help text and PrintLine use fputs.

I want one shared stdout writer that every path goes through. That is better than adding ferror checks at each call site: errors get reported the same way everywhere, and buffered stdio output no longer mixes with raw writes. The writer must tell a closed pipe (quiet) apart from other errors such as a full device (a message with its reason, then status 2). How SIGPIPE is set up still needs a look.

Here I replace both fwrite calls and drop <cstdio>. Tests should check that a failed write prints its reason and exits with status 2. They should also cover a reader closing the pipe partway through output much larger than a pipe holds, which should produce no error message.